In offline rendering, a program change is held until the end of its processing chunk, which can fall after the block it arrived in. If the host stops and restarts the plug-in (prepareToPlay on resume) or resets it while such changes are still waiting, they may not be carried out correctly: they can be delayed or misordered against later changes. After a restart or reset, every waiting change should take effect before the next block plays any audio, and later changes should still follow in the order they arrived. That keeps offline renders faithful to the host's automation.

Offline, program changes wait in `offlinePrograms_` with a `due` time on the engine's clock, and they are carried out once a block reaches that time. After a restart or reset, `makeOfflineProgramsDueNow` marks the waiting entries as due by setting `due` to `std::numeric_limits<int64_t>::min()`. That looks like "infinitely overdue," but the code that services them probably measures the distance from a block's start to `due`. With a sentinel that low, that subtraction can overflow. It wraps to a large positive value, and the changes then wait instead of firing.

I don't want to keep the sentinel and special-case it wherever the distance is taken. That would spread knowledge of a magic value through the timing code. A simpler fix is to make the waiting changes due at a real time on the same clock: `driver_.getNextBlockStartTime()`, read once at the moment of the restart. Because the restart moves the clock, "now" is exactly where the next block begins, so the distance is zero. The changes fire at that block's start before it produces anything, and there is nothing left to overflow. Since all waiting entries get the same `due` and keep their slots, their relative order should be kept. A change arriving in the next block gets a later due time, at the end of its own chunk, so it still follows them. The `<limits>` include then has no use and can go.

The test has to tell these times apart, so the recording processor in the test needs to remember the clock, not just the program and thread. I'll fold `loadMIDIProgram` and `revertToSavedPreset` into one recording helper. It stores `getDriver().getNextBlockStartTime()` along with each call.

The test should run the same scenario for both prepareToPlay and reset, using a small named table and `SCOPED_TRACE`. In each case, queue two changes near the end of a block whose chunk ends beyond it, and check that nothing has run yet. Then restart, and assert that the clock has moved past zero so the pending case is real. Then send a third change early in the next block and process enough samples to pass its chunk. The checks are that exactly three calls happen, in the order 5, 6, 7. The first two must be stamped at the restart time, and the third at the end of the chunk holding restart time plus its offset, computed from `KADSPEngine::kChunkSize`. That covers both the overflow and the ordering.